Reading and writing REGEDIT4 .reg files in a Windows code page fails on bytes that Windows itself accepts. In code page 1252, for example, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are read by Windows as the C1 control characters of the same numbers, and the same happens in code pages 874 and 1250 to 1258. Today such text is rejected as invalid, so files Windows produces cannot be imported. Both directions should round-trip these bytes the way Windows does.

The writer currently keeps two converters: `text_encoder_` for the file's text and `data_encoder_` for the bytes of hex(1), hex(2) and hex(7) data. For REGEDIT4 files both are built from the code page's iconv charset name, falling back to "CP1252". The reader builds a fresh code-page converter inside `decode_text_data` each time it is called. For UTF-16 it uses `utf16le_to_utf8`. The system's tables have no character for the C1 bytes, so conversion stops on them. I want one place that knows the code page and its C1 bytes, with `Converter::from_codepage` and `to_codepage` handling those bytes both ways. Both sides then use it.

The two writer converters always target the same encoding whenever both exist, so one `encoder_` is enough. `text()` skips it for UTF-8 files. In the reader, I keep a `text_data_decoder_` member and create it lazily on first use, because it now carries C1 state. I must keep the odd-length check for UTF-16 data. The class header then needs `value_view.h` rather than `registry_key.h`. Tests should cover each C1 byte of 1252 round-tripping as U+0081 and the others. They should also check that bytes Windows refuses are still rejected, and that the error messages are unchanged.